When the plan list is shown afresh for the same folder, it tells the user the same note about a restore again, even though they have already seen it. That repetition is noise. The note should be told once in the run: on first showing, not at page turns, and not when the folder is shown again.

Today the plan list already keeps quiet about the note across page turns: after next and prev, the box count in APageTurnTellsNothingAgain stays at 1. But calling setFolder again with the same folder text tells the note a second time, and the test pins that down by expecting 2 boxes. The note comes from another host's unfinished save, which the restore leaves alone. The user learns nothing new when it is repeated.

I want the note told once per run, so I change that last expectation to 1 box and reword the comment above the test. The logic that remembers which note has been told probably has to live somewhere that survives a fresh showing. Wherever it lives, it still needs a look. The test should pin down one box after first showing, after the page turns, and after setFolder with the same folder.